The process module's console_error has to reach into the serial port's state to decide whether stderr is the raw console, which ties it to the port module. Option handling also writes process and port state directly. The console should learn about a raw port without depending on the port module, and device mode should be settable through a function call.

Today console_error includes serial/port.h only to work out raw_console from serial.is_open and !serial.door_mode. That makes the process module depend on the port. I want the port to say when the console is raw, and not have the process module look it up. So process_state gets a raw_console field. port_open sets it to !serial.door_mode, and port_close clears it. console_error then checks terminal && process.raw_console, and the port include can go. I also add set_device_mode(on), which sets process.device_mode, so option parsing has a call to make and does not write the struct itself. That matches the other setters the option code is moving to.

Edge cases: raw_console has to start false, and it has to go back to false on close, even in door mode. Otherwise line feeds would keep their CR after the port shuts. Stderr that is not a terminal still gets plain line feeds, because the terminal check stays. A test should open the port in device mode and check that console_error emits CR LF on a terminal. It should also check plain LF after port_close and in door mode.